Two tests in the network printer suite repeat the same send-and-check loop almost line for line. One is for a printer that reports status while printing, and one is for a printer that resets after reading the whole job. Each sends jobs of a few sizes several times, then checks that every call succeeds and that the printer received exactly the bytes sent. Only the printer habits, the sizes and the call counts differ. I want that loop written once, so the two tests are short to read and can't drift apart, and so further printer habits can be tested the same way. The checks themselves must not change.

Right now APrinterThatReportsWhilePrintingGetsTheWholeJob and APrinterThatResetsAfterReadingTheWholeJobHasIt each have their own nested loop. The outer loop runs over a braced list of sizes. For each size it builds `pattern(size)` and makes a number of calls: 3 in the first test, 40 in the second. Each call sets a SCOPED_TRACE with the size and call number, sends through `send_raw_to_network_printer(printer.address(), data)`, expects a value and prints the error if there is none, then takes `printer.next_job()` and checks both its size and its contents. Apart from the constructed LoopbackPrinter, the sizes (300000 with 5 MiB, or 300000 with 1 MiB) and the call count, the two bodies are the same.

I'll move that body into a plain free function that takes the printer by reference, the sizes as a `std::initializer_list<std::size_t>`, and the call count. Each test then keeps only its comment, its PrinterHabits and one call. A free function is enough here. A fixture would tie the printer's construction to the helper, but each test builds its printer with different habits. A parameterised test would split the two printers into instances and lose the comments that explain why each one needs its call count. An initializer_list lets callers write `{300000, std::size_t{5} << 20}`: the literal 300000 converts to size_t without narrowing because it is a constant that fits. That means the explicit `std::size_t{300000}` wrapper the old loop needed for deduction can go. I need to add the `<initializer_list>` include.

The helper uses EXPECT_ rather than ASSERT_, so it can return void and keep going after a failure, just as the inline loop did. SCOPED_TRACE keeps working inside a function, and failures still report the size and call number. The function is defined before the first test that uses it, so nothing needs to be declared ahead. I should check that nothing else in the file already uses the name `expect_whole_jobs`, and probably the tests that follow could use it as well later. The failing-case test after these two expects an error, so it stays as it is.

No behaviour should change. The test that pins this down is the suite itself: both tests should still run the same sizes and counts against the same habits, and should pass or fail exactly as before.